A damaged file or clip can place a bitmap picture absurdly far away: moved by about 1e30, scaled by 1e30, or with a NaN in its transform. Today such a placement still goes through the pixel-rectangle arithmetic as if it were ordinary. It should instead be drawn as lying outside every window. An overlay draws nothing, a clipping mask clears the target, and no problem is reported. The document itself should stay untouched.

PqBitmap::Place folds the transformed corners into x0/y0/x1/y1 and then builds rect by flooring and ceiling those floats and casting to int, padding by one pixel. With a translation of -1.5e31, a scale of 1e30 or a NaN, those floats are far outside int range or unordered, so the cast is meaningless. Whatever rect comes out then feeds the later grid fitting and Render. I'll put a guard just before the rect is built. If the bounds don't fall strictly inside ±2^30, the picture gets an empty Rect, the reflection is measured against it, and Place returns early. I write the test as a negated "all inside" check so that NaN, which fails every comparison, also takes this path. I keep the document's transform as it is, because only drawing needs to give up on such a placement.

The test should cover a huge translation, a huge scale and a NaN translation, each for PQB_OVERLAY and PQB_CLIP. For each it checks that Update returns 0, that GetRect(0) is empty and that Render returns 0. On a filled 8×8 image, the overlay case must leave the pixel unchanged and the clip case must zero it. It also checks that nothing is reported. The test needs <cmath> for std::nanf.